The picture view in a book window cannot be given the whole window. Reading a large picture means dragging splitter handles out of the way by hand and then putting them back. Users want a left double click on the picture to show it alone, and a second double click to return the attachments and text rows to their earlier sizes. The picture also shows Qt's stock open and closed hands rather than the program's own hand and grab cursors, unlike the rest of the program.

Today CDemoView hard-codes Qt::OpenHandCursor in its constructor and in mouseReleaseEvent, and Qt::ClosedHandCursor in mousePressEvent when a drag starts. There is no double-click handling. The view only knows the document, so laying out the book window's splitters is not its job. I'll follow the existing callback style (m_fitWindow, m_tab, m_sendToFrame) and add a std::function that mouseDoubleClickEvent calls for a left button. Other buttons go on to the base class. The event is accepted even when no callback is set. CSplitfrm wires the callback to a toggle. That toggle saves the picture and attachment widths and the four row heights, gives the picture everything, and restores the saved sizes on the second double click, judged within a small tolerance.

For the cursors I keep m_hand and m_grab as members, defaulting to the Qt shapes, so a view built without a setter behaves as before. SetCursors lets the factory pass the program's hand and grab cursors. It reapplies the cursor at once and respects m_bDrag in case a drag is under way. Press and release use the members. The test should check that the viewport starts with the hand and switches to the grab on press. It should also check that a double click collapses the other rows and columns to the picture, and that a second double click restores their earlier sizes, in both Arabic and English layouts.